The look cache decides which icon image sizes it keeps using its own hardcoded bounds, while the rest of the app has its own notion of valid icon sizes. If the two drift apart, the cache keeps or drops looks inconsistently. It should accept exactly the range the icon-size model defines.

Right now the cache class declares kMinImageSize as 8 and kMaxImageSize as 256 as plain literals. A look whose square image falls outside that range is not kept. The icon-size code in the model, which reads .ico directories and shell icon sizes, is the real authority on which sizes make sense. Keeping a private copy of those numbers here means any change to the model's limits silently leaves the cache behind. I could add a static_assert tying the literals to the model. I could also move the constants into the cache and have the model read them from here. I prefer to define them from IconSizes::kMin and kMax. The limits belong to the icon model, and the cache already depends on the model through ShortcutLook.

That means including model/IconSizes.h in this header. The cache's public constants keep their names, so callers should not need changes. I still need to check whether the model's bounds equal 8 and 256. If they differ, previously saved files could now hold looks outside the accepted range, and the file-version constant may need a bump. A test should pin down that a look with images at exactly IconSizes::kMin and kMax round-trips through the cache, and that one just below the minimum or just above the maximum is not kept.